When Root_zroots or Root_laguer gets a degree m that goes past the coefficients it is given, or that is the largest 32-bit value, the code can overflow computing m + 1. Root_zroots can also size a large work array before it ever notices the coefficients are missing. These calls should fail cleanly and early, the same way other out-of-range reads fail, without overflowing and without allocating memory for a degree the data cannot support.

Today Root_laguer reads a(m + 1) with plain arithmetic. Root_zroots builds its private copy ad sized 0..m + 1 and then copies a(1)..a(m + 1) into it. For m at the int32 maximum, m + 1 overflows. For a large m with a short coefficient array, the full ad is allocated before the first out-of-range a(j) read fails. I want to compute the upper index once with checkedAdd32(m, 1), so overflow raises an error instead of wrapping. Then a.requireRange(1, top) should check that the coefficients exist before ad is built. This matches the approach in the interpolation code, which checks coverage before sizing work arrays.

The m < 0 branch keeps ad at bound 0. For a negative m, 1..top is probably an empty range, and I should confirm that requireRange accepts an empty range. Tests should cover three cases: m at the int32 maximum fails with an overflow error, a degree larger than the coefficient array fails with a subscript error and no large allocation, and ordinary degrees still find the same roots.